The stereo filter is one of the most expensive parts of each voice, because it runs on every sample. Even when cutoff and resonance do not change, each sample still looks up the cutoff frequency, works out the fourth-order output gain again, and runs left and right as two separate scalar passes. The pass types never remember that their values are unchanged, so they repeat the look-up on every sample. I want the per-sample cost cut down, with no change to the output. Type changes and sample-rate changes must still produce exactly the same samples as a freshly made filter.

Today `setCutoffAndResonance` runs before every filtered sample. It applies any pending type and calls `globalVoice->getCutoffFrequency` on the normalised cutoff, and only then compares the resulting frequency and the resonance against `lastFrequency` and `lastResonance`. That means the table look-up happens every sample, even when nothing has moved. For the pass types the function falls into the final `else` and returns before setting `coefficientsCurrent`, so those types never register as up to date and repeat the look-up forever. `processSample` is out of line and runs a lambda once per channel. On the `lowPass24` path it also recomputes `4 - 2.9 * resonance` for every sample. `computeFourthOrder` redoes the two damping divisions by `6 * res + 1` even when the resonance is unchanged.

The fix is to compare the raw cutoff rather than the looked-up frequency. The cutoff table only changes in prepareToPlay, and every filter is prepared afterwards, which clears `coefficientsCurrent`. So checking the normalised cutoff against a stored `lastCutoff` gives the same answer as checking the frequency, and it skips the look-up entirely. I will make `setCutoffAndResonance` a small inline check in the header that calls an out-of-line `updateCoefficients` only on a miss. `updateCoefficients` keeps the frequency-and-resonance check as a second gate, since two different cutoffs could map to the same frequency. I am keeping the frequency comparison rather than replacing it, and I am not caching per type, because the clearing already done on type change, prepare and reset covers those cases.

For the pass types I will drop the early return so they mark themselves current as well. They have no coefficients, so this only records that the values are unchanged. The risk is a switch from a pass type to a real type with the same cutoff. That is fine only because `setType` and `clearState` reset `coefficientsCurrent`, which forces a recompute. The output gain moves into a `setResonance` that returns early when nothing changed, and it stores `fourthOrderGain`. Its default of 4 matches the default resonance of 0, so the early return on an equal value cannot leave a stale gain. The damping factors are cached against a `dampingResonance`. I will write that comparison as `! (res == dampingResonance)` so that a NaN starting value, probably drawn from `<limits>`, always counts as a miss on the first call.

For the sample loop, both channels go into a `StereoPair` so left and right run side by side, each with its own memory. The coefficients become `StereoPair::both(...)` and the state becomes pairs. `clearState` therefore zeroes everything with `StereoPair::zero()`. `processSample`, `runBiquad` and `runFourthOrder` move inline into the header as `forcedinline`. The arithmetic stays the same: a `2 * y` gain for the biquads, the two cascaded stages for `lowPass24`, and a plain doubling for the pass types. The header needs the `StereoPair` include and the new members. The voice effect chain is being flattened in the same pass, but that is separate from this filter.

A few edge cases need care. Resonance can change while the cutoff stays put: the inline gate compares both values, so this still reaches `updateCoefficients`. A reset followed by an unchanged cutoff must still recompute, and the existing test that a biquad stays silent after reset until its next cutoff should keep passing. The ordering comment about taking the type only before a cutoff update moves with `processSample`, and that ordering still holds.

The test should run a filter for a while at a fixed cutoff and resonance, switch its type, and then check that it matches a fresh filter of the new type sample for sample, using the same cutoff throughout. It should cover a pass-to-real transition such as 0 to 7, as well as real-to-real ones. A second case rebuilds the cutoff table at 96000, prepares the old `lowPass24` filter, and compares it with a freshly prepared one. That pins down that a new rate is never hidden behind an unchanged cutoff.